Tests against the fake chunk-upload server cannot make something happen at an exact moment mid-upload, such as cancelling or pausing after a chunk lands but before the client hears back. That timing is racy today. Tests need a deterministic, one-shot hook at that point.

Today the fake chunk route only lets a test inject an errCode for a chunk ordinal, or store just part of the next chunk's body. Both change what the server answers. Neither lets a test run its own code between "chunk stored" and "response sent". Without that, a test has to race the client with sleeps to hit the window where the server already has the bytes but the client does not yet know. I could have keyed actions by chunk ordinal, like `injected`. But a single one-shot slot in State covers the need and matches the "next chunk" style of `AcceptOnlyPartOfNextChunk`.

In the handler I'll run the action right after `upload.received.append`, so the stored offset already reflects the chunk. I'll use `std::exchange` to clear the slot before invoking it, so it fires once even if more chunks follow. Setting the action takes `m_state->lock`. The handler probably holds that same lock while it runs the action, so an action that calls back into the fake, such as `Received`, could deadlock. That needs a look. A test should pin down that the action runs exactly once, after the bytes are stored, and before the client sees the reply.